The log view page handles "buttons off while working" twice. Refresh turns the buttons off and shows the wait cursor. Print turns the buttons off by hand when it detaches the grid and turns them on again after rebinding. Because the print path repeats that bookkeeping, the two paths can drift apart. A failure while a print is still being set up can also leave the refresh and print buttons disabled. I want one shared, reliable way to keep the buttons off during a refresh or a print and bring them back afterwards, including after an error.

Today `TfrmLogView::TBusy` does two jobs. It sets `FBusy` and calls `UpdateButtons`, and it holds a `WaitCursor` that it restores in its destructor before clearing `FBusy`. Only `btnRefreshClick` uses it. `TDetached`, the print guard, repeats the button half by hand. Its constructor calls `Unbind`, sets `FBusy`, calls `UpdateButtons`, and then reads `RecNo`. Its destructor restores the record number, calls `Bind`, and clears `FBusy`. The weak spot is the constructor. If anything after `FBusy = true` throws, such as reading the record number, `~TDetached` never runs, so `FBusy` stays set and the buttons stay off. The same button logic also lives in two places.

I plan to reduce the busy guard to just the button toggle and rename it `TButtonsOff`, because it no longer means "busy with a wait cursor". The class declaration in the header needs the same rename. `TDetached` then holds a `TButtonsOff` as a member right after `FPage`. Members are built before the constructor body runs and destroyed after the destructor body, so the buttons go off before `Unbind` and come back only after `Bind` and the record restore. That keeps the old order at the end of a print. If the constructor body throws, the already-built member is still destroyed and the buttons return. The other option was to embed the whole old `TBusy` in `TDetached`, but that would add a wait cursor to printing. I keep the cursor as its own local `WaitCursor` in the refresh handler instead. Declaring it after the `TButtonsOff` local means it is destroyed first, which matches the old restore-then-enable order.

A test should check three things. First, after a refresh that fails in `FLog->Open()`, both buttons are enabled again and the cursor is back to normal. Second, after a print that throws, the record number is restored, the grid is rebound and the buttons are enabled. Third, Print is enabled only while the log is open, which `UpdateButtons` presumably decides.